Test code reaches database tables by looking up a class ID and casting the result with static_cast to the table type. This is verbose and repeated across many fixtures. The class ID and the cast type must match by hand, and nothing catches a mismatch. Tests should get a typed table through the database's typed accessor, so the type names the table once.

Right now every fixture, this wind dialog test and its FaceTest included, calls db->GetClass(CClassX::m_nClassID) and then static_casts the pointer to CClassX*. The same type appears twice on each line. If someone copies a line and changes only one of the two, it still compiles and hands back the wrong table as the wrong type. Several files have already wrapped this in small TableOf or Table helpers, which shows the need for a single typed entry point on DB_CDataBase itself.

I'm replacing each lookup with db->Table<CClassX>(). This includes the otln, lwrd, stor and pont setup in WindDlgTest and the mdul lookup in the one-tower test. The local helper templates get the same treatment, so they become thin forwards. I should check that Table<T> returns exactly what the old GetClass(T::m_nClassID) cast returned, including when the table is missing, since the test bodies go on using these pointers unchanged. Beyond that, the existing tests passing unchanged is the proof. No new behaviour needs its own test.